When a large collection is exported, every borrowed string is scanned once when it is wrapped, just to learn whether it needs escaping or holds non-ASCII bytes. The writer then reads the same bytes again while copying them. For big documents that first pass is wasted work. The escape rule is also written twice: once as the writer's own table and once as the header's eight-byte word tests. Nothing checks that the two agree. I want texts that can be wrapped without being read, with the writer learning their class as it copies them. I also want a single definition of the escape rule that the fast scans are checked against at compile time.

Today `JsonText::borrow` always calls `classify_text`. That is one pass, eight bytes at a time, or-ing `detail::escape_mask(word)` into `escapes` and the raw word into `highs`, with a byte-by-byte tail. The two results are packed into `kNeedsEscape` and `kNonAscii` in the flags byte. `borrow_part` skips the scan only when the whole is known clean. Every stored record's strings therefore pay for a full read before the writer ever touches them, and the writer reads them again to copy them out. The writer is moving to copying and escaping a block at a time, so it can find escapes and high bytes during that same copy. The scan made at construction is then pure overhead.

I don't want to drop classification from `borrow`, because constants and other callers rely on a stored class. Instead I'll add a fourth flag, `kUnclassified`, and a constructor path that sets it without reading any byte. `classified()` exposes the flag. `text_class()` keeps its contract for any caller that still asks: for an unclassified text it falls back to `classify_text(view())`. That result is recomputed on each call, not stored, so callers on a hot path should check `classified()` first. `borrow_part` must not inherit a clean class from an unclassified whole, since its flags say nothing. Scanning the part there would also defeat the point, so a part of an unclassified text stays unclassified. The new path has to stay `constexpr`, like `borrow`.

The second problem is that the escape rule lives in two places. The writer builds `kEscapes` from literals, and the header has `byte_needs_escape` plus the SWAR masks with `0x20`, `'"'` and `'\\'` written inline. I'll move the rule into one `constexpr` function returning the letter after the backslash, or 'u' for the six-byte form, or 0. The writer can then derive its extra-size and letter tables from that function. The mask constants get names, so the comments and the arithmetic refer to the same things.

A `consteval` check pins the masks to the rule. For every one of the 256 byte values it tests three things. First, `byte_needs_escape` must agree with the rule. Second, a word with that byte in all eight lanes must give exactly `kHighs` or 0. Third, a word of 'a' with the byte in a single lane must give exactly that lane's high bit, and the high-bit test must agree with `byte >= 0x80`. I use 'a' as filler because it is neither escaped nor high. Because each mask ends with `& kHighs`, the masks only ever set high bits. That lets me write `needs_escape = escapes != 0` without the extra `& kHighs`. I'll also add a small `high_bits` helper for the non-ASCII test, and an eight-at-a-time check for whether a plain view has any byte at or above 0x80, for code that has copied bytes without classifying them.

Edge cases: empty texts, texts shorter than eight bytes (tail only), and lengths of eight plus a few, where a high or escaped byte sits only in the tail. During constant evaluation the byte loop must keep giving the same answer as the word loop.

Elsewhere, the writer's `escaped_size(const JsonText&)` goes through `text_class()`, so an unclassified text would be scanned there. The writer's string path still needs a look, so that it handles unclassified texts in its copy loop and reports ASCII-ness to the sink. Tests should check that a text made without classification writes byte-for-byte the same as `borrow` for quotes, backslashes, every control byte, DEL, '/' and UTF-8. They should also check that `classified()` reports false, that `text_class()` on such a text matches `classify_text`, that parts of it stay unclassified, and that the non-ASCII check is right at every position across lengths 0 to 17.